The GUI dialog tests are wordier than they need to be. Header and section comments restate things the test bodies already show, and many checks that belong together are spread over several separate assertion lines. The geometry/spectrum dialog test file should get the same tightening as the other dialog test files: shorter comments, and related post-conditions merged, without losing any check. Every condition verified today must still be verified.

The geometry and spectrum test file opens with a four-line comment that lists what the tests do: the spread in two rows, the move buttons, the spacing bar, the captions, the cursor, the trace selector, EVALUATE, EXIT. The test names and bodies already say all of this, so one line naming the two dialogs is enough. The comment on twoRowsOfSixty also talks about the view's twips before it gets to the point. The point is 60 geophones in two rows with the source in row 2, and that is all it should say. The comment on the two shot traces can fit on one line.

In the EXIT part of the spectrum test, I check that the dialog is hidden and that its result is Accepted as two separate statements. Then, after rebuilding Spettro, I compare the pixel count of each of the two regions of Picture1 to zero on its own line. I can fold the first pair into one QVERIFY joined by &&, as the other dialog test files are doing now. I can fold the second pair into a single QCOMPARE of the sum against zero.

The sum only works because Pixels counts pixels, and a count is never negative. So a sum of zero means both regions are blank. The cost is diagnostics: a failure will no longer say which check or which region broke. I accept that for a short end-state assertion. Nothing else depends on these lines. The tests should still pass exactly as before, and a regression should still be caught.